Turning the octave block's Sub 1, Sub 2, Up, Dry or Tone controls while audio is playing causes zipper noise and clicks. The levels and the sub-octave filter cutoff jump to their new values at once, between one audio block and the next, so any sweep of a knob or automation is heard as steps. Other blocks in the engine are being made to glide their continuous controls, and the octave block should match. Level and tone moves should sound smooth. After a prepare or reset, the block should start directly at the current settings and not sweep up to them.

Right now OctBlock::update reads all five parameters once for each host block. It writes sub1Gain, sub2Gain, upGain and dryGain straight into both channels. It turns Tone into a cutoff, 90 Hz times 12 raised to tone/10, and redesigns the four sub-octave low-passes from that cutoff. process then runs the left channel over the whole buffer and, if the signal is stereo, runs the right channel after it. Any change in a parameter therefore lands as a step at a block boundary. On gains that step is a click. On the filter coefficients the step is smaller, but it still makes a zipper as Tone moves.

I want the same glide helper the other blocks now use. Each smoothed quantity has a glide object with a value, a step(target, coeff) that reports whether the value moved, and restart() so the next step snaps to the target. The gains are cheap, so they can glide every sample with a coefficient from glideCoefficient(sampleRate). Recomputing four biquads per sample would be wasteful. So Tone steps once every glideControlSamples samples, with its coefficient worked out at sampleRate / glideControlSamples, which keeps the glide time in seconds the same. The filters are rebuilt only when tone.step returns true, so a settled knob costs no pow or makeLowPass calls. I glide the raw Tone value and not the cutoff in Hz, so the sweep stays even on the musical scale that the pow mapping gives. update is left empty except for a comment, since all of its work moves into process.

To apply per-sample gains to both channels in step, process has to interleave them. For each sample it steps the gains, copies them into both channel structs, and then processes left, and right too when the signal is stereo. Even in mono both channels get the gains, which is harmless. The outer loop walks the buffer in chunks of glideControlSamples, and std::min clamps the last chunk to numSamples. That needs the algorithm include. A buffer shorter than one control period still gets one tone step at its start.

prepare now computes both coefficients and calls reset. reset restarts all five glides, so the first process after a prepare or reset jumps straight to the current targets instead of rising from zero. That restart also builds the low-passes on the first chunk, which update used to do. I need to check that tone.step returns true on a restart snap. If it does not, the filters would stay unset until the knob moves. The header also needs the glide members and the two coefficients declared, and glideControlSamples and glideCoefficient must be reachable from this file.

Tests should check several things. A step change in Sub 1 gives an output that approaches the new level over several samples rather than at once. After reset, the first block already sits at the parameter values. Tone changes move the filter response only at control-period boundaries. Buffer lengths that are not multiples of glideControlSamples are processed completely. Stereo and mono give identical left output.